The command buttons on the main window (自动取名 and 报表) and the naming window's 求名 button are plain Qt push buttons. They should be the project's own button control, so they look and behave like the rest of the original form. Their click handling, captions, placement and test coverage must stay intact.

Right now the main form's name bar builds 自动取名 as a QPushButton inside the Frame1 bar, and buildTotal puts 报表 as a QPushButton directly on the window. The naming window's 求名 is also a QPushButton, and it is marked setDefault(true). The project's own button control lives in controls/mw_button.h. Switching to it means including that header here and constructing MWButton in place of QPushButton with the same caption, parent, object name and twip rectangle. Placer::place probably returns the widget's own type, so the control struct fields have to change type too: 求名 becomes MWButton* in NamingWindowControls, and the main-window fields probably need the same treatment. Setting the default no longer applies to 求名.

The code that uses these buttons has to follow. Connections move from QPushButton::clicked to MWButton::Click. The benchmark triggers the button with setValue(true) instead of click(). Tests look the buttons up as MWButton, read Caption() instead of text(), expect the class name muwu::MWButton, and use QWidget rather than QAbstractButton for the caption-clipping check, since MWButton is probably not a QAbstractButton. A mouse click in a test should still fire Click, and each caption should still fit its width without overlapping its neighbours.